Loading a test today takes each folder's commit lock, and a save holds that lock from the first file it opens until the set is done. So a load is refused, or warns that a file "may come from two saves", whenever another program or user holds the lock, even when nothing in that folder needs repair. Loads should not wait for writers. They should be refused only when a commit really changes their files mid-read, or when an interrupted save of the user's must be repaired first. A companion file that exists but cannot be read must be reported, so the next save does not silently rewrite it empty.

Right now `FileRead` and `HoldForLoad` lock the folder of every set member a load touches. `CFileSet::Enter` locks before each member is even opened, and `WriteOutsideSet` does the same for single writes. `FolderLocks` nests through `t_locks` so an outer holder's locks are reused. The lock therefore covers writing the temporary files and anything that runs meanwhile, possibly boxes too. A reader that meets it gives up: `m_go = false` stops a Load Test, and other reads only warn. The lock exists to serialise commits and let one party finish an interrupted record. Readers are made to pay for that even when no record names their files.

I want the lock to cover only the moment files move. I'll construct a `FolderLocks` inside `Commit()` and pass it to `SortIntoFolders` and `LockFolder`. That is where the interrupted record of each member gets finished (`RecoverFor(..., true)`) and where temp files left by dead saves get swept. `Enter` and `WriteOutsideSet` go away. A lone write becomes a set of one in `WriteWholeFile`, so there is one path for every write. With the chaining gone, `FolderLocks` only needs to remember that it holds something (`m_held`).

Loads get a new reader, `LoadedSet`. It reads every file of the set up front into memory with `ReadFileBytes`, and `ReadWholeFile` later opens from those bytes via `Find`. The lock is taken only in a folder where a record of the user's, naming one of the files, must act (`MustAct`). `Recover` gains a `locked` flag. Without the lock it only judges, and it leaves a user's actionable record alone, because that record may be a commit in progress. I prefer this to a shared flock for readers. Readers would still wait on the exclusive holder, and a lock held by another user would still block them.

Without the lock, a load can race a commit. So I record each file's state before and after the read: dev, inode, size, mtime and ctime, plus the records that name the set. If anything differs, I pause and read again, up to `min(g_lockWait.tries, kLoadTries)` attempts. If it is still changing, a test load is refused, naming the folder where the change was seen. Any other file gets the "may come from two saves" warning. When the lock is busy and a record must act, a test's files get `EWOULDBLOCK` and the test is not loaded. A plain file is read anyway, with the warning. Every box is shown after the loop, once the `FolderLocks` for that attempt has been released. No box may appear while a lock is held.

Several edge cases need care. A folder that cannot be opened is skipped, and the per-file read reports why. A companion whose `lstat` succeeds but whose read failed now produces a warning with the cause, using a busy-folder text when the error is `EWOULDBLOCK`, instead of passing silently. `BusyFolderText` moves into `filecommit` because the write path now builds its own message. In `PutInPlace`, a plan that may not act still means another program changed the files without taking the lock, for instance through a second path to the folder. I'll name the files whose steps hold `Other` in `m_failure` rather than return a bare `EAGAIN`.

Tests should pin these down. A load succeeds while another process holds the lock and no record names its files. A test load is refused when a user's actionable record exists and the lock is busy. A file rewritten between the before and after looks triggers a reread, and a refusal if it never settles. An unreadable companion that exists raises the warning. A save no longer holds the lock while its temps are written. The changed-by-another failure lists the right files.